The catalogue types that describe form fields, inner pages and buttons end in "Spec", which reads like a specification or test artifact rather than the static definitions they are. That makes the code and the tests harder to read. The types should carry a "Def" suffix consistently across the catalogue header, its builders, the button and rule tables, and every test that uses them, with no change in behaviour.

Today the catalogue header declares FieldSpec and PageSpec. fieldCatalogue, findField, fieldsOfPage, innerPages and accessibleName all take or return those types. The button code has CopyButtonSpec, ClearAllButtonSpec and SchemeRuleSpec, and two of its local statics are called specs. In this test file, the labels test holds a `const FieldSpec *spec` from findField and reads its kind and line. purposeLines loops over fieldCatalogue as FieldSpec. The problem is only in the naming. These are fixed definition tables, so I'm renaming the type suffix to "Def" in every place at once.

I could add aliases to keep the old names compiling. I'd rather not, because two names for one type would leave the code half-renamed. So the struct declarations, the helper builders (edit, combo, radio, disabled, withLabel, inGroup, addDomain), the button tables and every test that names these types all change together. In this file I also rename the local spec variable to def so it matches the type. Field names such as kind and line stay as they are, so no logic changes. The tests themselves stay the same, and they still pin down the label shape, width and line number. A clean build across all the test files is the real check that nothing still refers to the old names.